The batch starts one worker per boarding that can run at once and gives each one long task, yet it goes through a general worker pool with a task queue, type-erased tasks, a running count, a failed-task counter and a stop flag. None of that is needed, and it hides what really happens. I want something smaller. Start a given number of threads and run one function on each, with the thread's index. No worker may begin until every thread has started. If a thread cannot be started, the ones already running are joined without doing any work, and the call fails with the usual creation error. Every thread is joined before the call returns, on every path.

Today `WorkerPool` does a lot. Its constructor starts max(thread_count, 1) threads. Each thread runs `work()`: it names itself, calls `prepare_thread_storage`, bumps `ready_`, then loops on `task_available_`, popping `std::function` tasks from a deque. It catches anything they throw, counts it in `failed_`, and signals `all_done_` when the queue is empty and nothing runs. `wait()` sleeps on that signal, and `stop_and_join` sets `stopping_` and joins. The batch uses almost none of this. It submits one task per worker, and each task claims runs of iterations from a shared atomic until none are left. The queue, the allocation inside `std::function`, the running count and the ability to serve again after a wait are all machinery nobody uses.

The real need is narrower. Start N threads, call one function once on thread i for each i, and return only once all of them have ended. The core becomes `pool_detail::run_on_workers`. It takes a plain function pointer that cannot throw, an opaque work pointer and the worker count. A template in the header wraps a callable around it. That keeps the thread code out of the header and needs no heap-allocated task. I prefer this over trimming `WorkerPool`. A class that outlives the work invites exactly the queue-and-wait protocol I want gone.

Two properties of the old constructor have to survive. First, no work may start before every thread has its thread-local storage. Second, if thread creation fails partway, the threads already running are joined before the failure is raised. I get both with a small gate: a mutex, a condition variable, a count of threads still to arrive, and a called-off flag. Each thread names itself, prepares its storage, then calls `pass()`. That decrements the count, wakes everyone when it hits zero, and waits until the count is zero or the start is called off. It runs the entry only if not called off. On a `std::system_error` from `emplace_back`, I call off the gate and then `fail_creation` with the system's message. Any other exception also calls off the gate and is rethrown. In both cases the threads already started wake, skip the entry and end. Nobody spins.

Joining lives in a small holder whose destructor joins every started thread. It must be declared after the gate, so it is destroyed first and no thread is left waiting on a gate that is gone. I reserve the vector up front, so an allocation failure during `emplace_back` is unlikely to strand a thread. Zero workers needs a look: the old code turned 0 into 1, and here the loop simply does nothing. I should check whether the header or the caller guarantees at least one.

Because the entry cannot throw, failure handling moves to the caller. `board_claims` becomes noexcept. It reports each failing boarding through `report_caught_failure`, counts it as not true, and goes on. `failed_tasks` disappears along with the pool's other members and includes. The header's comments and the batch's comments need to say "workers" rather than "pool" and "task".

The tests should pin down several things. Each worker index is called exactly once, checked with plain values read after the return. The call returns only after a deliberately slow worker has finished. When a thread cannot be started, the call fails with `RUNTIME_CREATION_FAILED` and no worker function ran, and the process's thread count is back to where it was. Reports of caught failures name the worker thread. The existing worker-count and bad-variable tests stay as they are.